Opening a file through the FFmpeg decoder plug-in cannot be cancelled. Probing or opening a damaged or hostile file can take many seconds, and a stop request from the converter, or from whoever is describing files for the list, waits until the open finishes or its time limit runs out. Callers need a way to give up on an open at once and get a distinct "stopped" result. Separately, Ogg files (Opus, Vorbis, Speex, FLAC in Ogg) with huge numbers of comments should list and convert quickly, as FLAC files with such tags already do.

Today the open path only knows a time limit. OpenDeadline holds a single `until`. Both ReadPacket, which refuses reads with AVERROR_EXIT past it, and PastDeadline, FFmpeg's interrupt callback, compare the clock against it. That limit is kOpenDeadlineUs, twenty seconds. Once avformat_find_stream_info is done, `until` is cleared, and decoding is stopped by the caller between packets. The slow part, avformat_open_input and find_stream_info on a bad file, is therefore out of the caller's reach. A cancel in the converter, or a description on the list thread, can wait for the whole deadline.

I want the caller's stop function to live in the same struct as the deadline. Both places that already consult the deadline can then honour it without a second mechanism. An Over() method asks `stop(opaque)` only while `until` is nonzero, so nothing is asked once the file is open. It latches a `stopped` flag, so after the first nonzero answer the function is not called again. That flag also tells the error paths apart. When avformat_open_input or find_stream_info fails with `stopped` set, the result is FFDEC_ERR_STOPPED, not an open or format error. I also check `stopped` after a successful find_stream_info, because an interrupted probe may still come back as success with partial data, and that must not become a described file. A shorter deadline would not solve this: a legitimate slow file still needs time, and a user's cancel should act immediately.

The public signatures of ffdecProbe and ffdecOpen gain a stop function and an opaque pointer, with a null function never asked. The interface header needs the new typedef, the new error code and updated FFDEC_PROBE and FFDEC_OPEN types. The fuzzer passes nulls. The converter passes a function that reads the task's `cancel` flag. The info readers pass a per-thread stop, set by a scoped object, and map the stopped code to the "cannot open" text. Other callers of these entry points probably exist and still need a look.

The second issue is Ogg comment headers. HideFlacTags already shows FFmpeg neutral bytes instead of FLAC metadata block types through `file.patches`. For Ogg I want to zero the comment count in the comment header, so FFmpeg parses no comments. A changed page fails its checksum, so the CRC has to be recomputed over the page with the checksum field zeroed, using polynomial 0x04C11DB7, MSB first, unreflected, and patched in too. The codec comes from the first page, which must carry the beginning-of-stream flag. That page also gives the offset before the vendor length: 8 for OpusTags, 7 for "\x03vorbis", 4 for a FLAC-in-Ogg metadata block header of type 4, and 0 for Speex.

I keep this conservative. Pages with another serial are skipped, and at most 64 pages are walked. A continued-packet page makes it give up. The vendor length plus the 4-byte count must lie inside the page body, and a count already zero is left alone. Anything unexpected simply returns with no patch, so FFmpeg sees the file unchanged. All reads go through ReadAt, so a truncated header just ends the walk.

Tests should pin down that a stop function answering nonzero makes a FLAC description fail as "cannot open", that it was actually asked, and that the same file describes normally once the scoped stop is gone. An Opus file with tens of thousands of comments should list and convert like the FLAC cases already do.